The benchmark's synthetic model produces logits that are far too flat. Every random matrix, including the output projection, has weight variance 1/cols. So the final logits have a spread of about 1, and the sampling distribution ends up nearly uniform over the vocabulary. That makes the nucleus timings an extreme and unrealistic worst case.

I want the output logits to have a spread close to a trained model's, around a standard deviation of 3, while the rest of the network keeps its activations at unit scale. The header comment should also describe the sampling conditions the benchmark actually measures.

Today write_random_matrix draws 4-bit codes spread evenly over [-s, s] with s = sqrt(3 / cols). That gives variance 1/cols, so a product with a unit-scale input stays at unit scale. This is right for the per-layer matrices, because activations must not grow or shrink through the layers. The output matrix uses the same rule, though. Its logits come out with a standard deviation of about 1, which makes softmax almost flat, and the nucleus swallows nearly the whole vocabulary. The top-of-file comment describes exactly this flat-distribution worst case.

The smallest fix is a scale factor on the spread. I'll give write_random_matrix a trailing gain parameter that defaults to 1.0, so s becomes gain * sqrt(3 / cols) and the variance becomes gain² / cols. Every existing call keeps its current behaviour without being touched. Only the "output" call in write_synthetic_model passes 3.0, which should give logits a standard deviation of about 3, assuming the preceding norm vector of 1.0 leaves the final hidden state at roughly unit scale. The other way would be to scale the final norm vector instead, but that mixes the scaling into the normalisation step. A gain on the matrix states the intent directly where the weights are made.

One detail to watch: s is the centre-to-edge range from which the quantised block metadata is built. The larger range must still be representable in whatever metadata fields the loop fills, so that code needs a look. The parameter count does not change. The header comment needs rewording: the distributions are still flatter than a trained model's, so the nucleus still holds much of the vocabulary, while greedy rows show the cost without it. A good check is to generate the model, sample some logits, and confirm their standard deviation is near 3 while intermediate activations stay near 1.